Several places each define their own do-nothing message sink: the sheet's diagram drawing and the benchmarks. A shared one exists, but it lives in a GUI-side header that these places can't reasonably include. We want a single shared silent sink that non-GUI code can use, so the copies stop multiplying.

This file declares a local QuietSink whose show ignores every Message. diagram hands it to modGraphics::DrawLabelledDiagram, so a drawing step that fails is simply left out of the sheet. The benchmarks each declare the same struct, and NullMessageSink already exists beside a GUI class that holds a QWidget parent. The root problem is that the null sink sits in the wrong header. Adding yet another local copy here is the easy option, but I'd rather move NullMessageSink next to NullStatusSink in the plain sinks header and use it everywhere.

Behaviour here stays the same: messages are still dropped, and the comment about why moves to the call site. Other places that use NullMessageSink through the GUI header will need a look to make sure they still compile, probably by including the sinks header. A test only needs to confirm that a diagram whose step fails still builds a figure without showing anything.